When the link finishes a run it prints per-direction counters but says nothing about how much CPU it burned. Since it shares the machine with the endpoints it connects, users need to see its own user and system CPU time at the end of each run.

Today `run` writes to the stop eventfd, calls `print_counters` for each direction, and then returns the first failure found among the directions, if any. Nothing reports what the process itself consumed. That matters because the link competes for cores with the ends it relays between, so its overhead can skew what they measure. The simplest source is `getrusage(RUSAGE_SELF)`. It covers every thread in the process, so all directions' workers are included without each one tracking its own time. I need to include sys/resource.h for it.

I print one line, user and system seconds built from tv_sec plus tv_usec/1e6, right after the counters and before the failure check. That way the line appears even when a direction failed. The threads have probably finished by then, but that still needs a check. A test should assert that a "cpu:" line with two non-negative values follows the counters on both success and failure.